Calls into the extension's value classes carry more fixed overhead than they need to. Nearly every call first asks for a class's type object, which goes through an out-of-line function, and the per-call entry guard reads a thread-local counter through whatever access path the compiler picks. Creating an instance zeroes memory that is overwritten straight away. Constructing a value by calling the class builds an argument tuple and keyword dictionary even when a vectorcall would do. The goal is a lower per-call cost for these common paths, with behaviour, error messages and thread safety unchanged.

Today type_object is defined out of line in the registry. It checks an atomic cache with acquire ordering, then falls back to a per-class PyMutex and creates the type. The fast check is a single load, but every caller pays a function call to reach it. Entry::depth_ is a thread_local defined in a separate source file, so each access may go through a TLS wrapper and __tls_get_addr. new_instance always calls type->tp_alloc, and for a plain type that is PyType_GenericAlloc, which zeroes the whole object before the value is copied over it.

My plan is to split type_object. The cache array moves out of the anonymous namespace and is exported as type_objects. The inline acquire load goes in the header, and the locked slow path becomes create_type_object. The double-checked load inside the lock stays, so the ordering argument does not change. For depth_ I define it inline in the class as constinit and mark it initial-exec. That removes the wrapper and the dynamic TLS lookup. The cost is one word of static TLS, which the loader keeps in reserve for modules opened with dlopen. The out-of-line definition has to go from the other source file.

In new_instance I call PyObject_Malloc plus PyObject_Init myself, but only when doing so matches what the generic allocator would do. That means tp_alloc is PyType_GenericAlloc, the type is not GC, tp_itemsize is zero and tp_basicsize equals instance_size<Value>. Any subclass with extra size, GC, or a custom allocator falls back to tp_alloc. The fast branch must return PyErr_NoMemory on failure. This is probably safe only because the value assignment fills the entire record after the header; I should check that instance_size covers nothing else.

Alongside this, I add a vectorcall constructor that shares its body, construct, with tp_new. Argument binding also gets an inline fast path for calls with no keywords and an accepted count. Tests should cover several things: subclass instantiation, including ones with __slots__ or a __dict__, which take the fallback; MemoryError propagation; constructor error messages that stay the same with keywords and with too many or too few arguments; and first-use type creation racing across threads.